The message-box style helper takes three bare byte values for the button set, the icon and the default button. Any number fits, so a caller can pass an icon value where a button value belongs and the compiler will not catch it. The helper should take the typed settings the message element now holds. It should map each one to the same Windows style bits as it does today.

Today MessageBoxStyle takes three std::uint8_t values. StyleAt looks each one up in its table (kButtonsStyles, kIconStyles, kDefaultButtonStyles) and returns 0 when the index is N or more. The three values are interchangeable at the call site, so swapping the icon and the button arguments still compiles. Elsewhere, raw alignment, edge and docking numbers are being replaced with scoped enums, and the message element's buttonsKind, iconKind and defaultButtonIndex are now set to MessageButtons, MessageIcon and MessageDefaultButton values. The helper should accept those types directly. Writing three separate StyleAt overloads would repeat the lookup. Instead I make StyleAt generic over the setting type, cast it to std::size_t, and keep the single `index < N` guard, so an out-of-range enum value still yields 0 and not a read past the end of the table.

The tables stay in enumeration order. I note that with a comment, because the lookup now silently depends on each enum's underlying values matching table positions, for example kOk at 0, kNone at 0 and kFirst at 0. The enum definitions probably need a look to confirm that ordering. Callers of MessageBoxStyle beyond the message element still need checking. A test should pin down the exact style bits for each enumerator, and that an out-of-range value produces 0 for that part.